The audio player tests wait on real playback, but the waits are bounded inconsistently. Most use a 15-second timeout typed out as a bare number at every site. The loop-restart check instead counts iterations: 100 polls of 50 ms, roughly five seconds of sleeping plus whatever the rest of each iteration costs. On a slow or loaded machine a looping file may not visibly restart within that window, so the test fails for reasons unrelated to the player. Every playback wait should share one wall-clock bound, defined once, and each should still finish as soon as its condition holds.

The test class today passes 15000 to each QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT that waits on playback: for isPlaying(), and for finished.count() reaching 1. The loop test is built differently. It plays loop.wav with looping on, then polls position() every 50 ms. It treats a drop of more than 200 ms below the last reading, with a nonzero duration, as the restart. The loop gives up after 100 iterations. That limit counts iterations rather than time, and it is about a third of what the other waits allow. So the one wait that depends most on the audio backend's pace is also the tightest.

I want one class-level constant holding 15000, used by every playback wait. Then the bound is stated once and can be tuned in one place. For the restart loop I'll swap the iteration counter for a QElapsedTimer started right after play(). The loop then runs while it has not restarted and elapsed() is below the constant. This ties the limit to real time, whatever the cost of qWait and position() per pass. I'll move `last` into the for-initialiser so its scope matches the loop it serves. The loop still exits as soon as the restart is seen, so fast machines lose no time.

I'll leave the fixed QTest::qWait(700) and qWait(1500) calls alone. Those check that nothing happens during a quiet period; they are not waits for a condition, and lengthening them would only slow the suite. The loop's stop condition needs care: the timer has to start after play() returns, or slow setup would eat into the budget. The assertion after the loop should still fail clearly when no restart is observed in time.

No other code needs this constant. The header list gains QElapsedTimer. The test should still pin down the same behaviour: a looped file's position falls back at least once, and a plain play after a loop finishes exactly once and then stops playing. Only the time allowed to observe these changes, not what counts as passing.